The appearance setting offers light, dark and "system", but the window layer can only install the design's light or dark palette. Choosing "system" should keep the design's style and body text size while using the desktop's own colours, so the window follows the desktop.

Right now applyDesignTheme installs DesignStyle when it isn't already the style. It always calls app.setPalette(designPalette(scheme)) and sets the body text font. Nothing lets me keep that style and font while leaving the colours to the platform. I'll add applyAppearance, which takes an optional ColorScheme. With a scheme it does exactly what applyDesignTheme does now. Without one it sets an empty QPalette, because a palette that sets no role resolves every role from the platform's palette, or from the style's standard palette if there is no platform theme. applyDesignTheme then just forwards to it. That way the two paths can't drift apart, and I don't duplicate the style and font handling.

A test should drive a ThemeManager through dark, light and system. It checks that the Window colour matches designPalette for each scheme and returns to the initial platform colour for system. It also checks that DesignStyle is installed. An unknown stored value such as "sepia" should fall back to the platform palette and stay stored.